Members who are invited to a production cannot take up the invitation. They also cannot open any job they belong to. When the app was last on a job, startup just returns and leaves nothing current. The Office tab shows the production report even when the user is working on a job.

A member should be able to do three things. They should be able to enter the production and crew codes from the invitation mail to join the production. They should be able to pick a job from their list, and refresh it from the server. They should also see the job's status report, along with where each of their roles stands on recording. Their last job should reopen at startup.

Today the data manager already keeps a list of job names in m_jobs and a current job in m_job. Its public interface offers no way to reach either of them. Because of that, the startup code has to skip reopening when LastViewed is "Job", and the home screen falls back to the production office report. The other side is now being built: an action handler that checks the typed codes and accepts the invitation, a JobScreens class, and a startup path that calls LoadJob. All of it needs the data manager to own the job lifecycle.

I'm keeping jobs inside DataManager rather than writing a separate job store. The production code already handles files, the lock and the server session there. A job is a Production received from the server, and it has the same file format. So the public API lists the jobs newest first, each entry as "name PC: production code crew code", and reports whether a current job exists and what its name is. CurrentJob hands out a copy whose personnel is the user alone, so the screens never touch the locked object. LoadJob, AcceptCurrentJobInvitation and UpdateJob each return ErrorInfo* with nodiscard, which matches the commit path. Loading a job ends the current production. I need to check that the settings for LastViewed and Job get written when that happens. The handler already cleans the codes before it calls AcceptCurrentJobInvitation. The header comment says the codes arrive cleaned, and I should make sure the implementation doesn't clean them a second time in a way that causes trouble.

UpdateJob needs care. If the server fails, the stored file must stay exactly as it was. That means I fetch into memory first and rewrite only after that succeeds. If the job is the current one, it has to be reloaded. A private TakeJob, called under the lock, parses the file text and makes it current, so that load, accept and update all share one path. I keep m_jobFile alongside the job so it can be rewritten.

Recording needs its own state. For each of the member's recording roles there is an XML recording file, which lives under "Recordings/<production code>". The downloaded mixes go under "Playbacks/<production code>". When there is no job, both folder paths come back empty, and nothing gets created. EnsureRecordingXml loads the role's file and makes a skeleton when the file can't be read. Holding that file needs m_recording as a unique_ptr to Orvex::XML, so the header gets a forward declaration. GetRecordingStatus reports "Required", or "In Progress" when lines are recorded, or else the stored status, translated, along with the last dispatch date. UserIsJobPrincipal decides who records: the stage manager or the principal of a character.

Tests should cover several cases. A bad server reply to UpdateJob must leave the file byte-identical. Accepting an invitation must create one recording file per recording role. JobsList must come back in newest-first order in the stated format. Loading a job must clear the current production. The folder paths must be empty when no job is loaded. The status must read "In Progress" only when some lines have been recorded.